Event statistics count record years at 365.25 days each, while present_years elsewhere uses 365.2425. That gives two different "years of record" for the same series. The interval count of 96 per day is also hard-coded in several places. Both counts should use one shared calendar definition so the figures agree.

Right now `events_of` sets `out.years` by dividing the present interval count by 365.25 × 96. The other stats file divides its present count by `calendar::intervals_per_day` times a file-local `days_per_year` of 365.2425. So the same series reports slightly different years from the two paths, and any events-per-year rate drifts from the other record-length figures. The fix is to add one `days_per_year` of 365.2425 to the calendar interval header, next to `intervals_per_day`. Then `events_of` and `present_years` both use it, the local constant goes away, and the comments on `Events::years` and `present_years` refer to the shared name.

I'm choosing the Gregorian mean because the present_years path already uses it. While I'm at it, the literal 96s in the ensemble limits, the network table size check and the export helper become `calendar::intervals_per_day`. Those values don't change, since the day length is still 96 quarter-hours. A test should pin `Events::years` equal to `present_years` for a series with gaps, so the two can't drift apart again.